When a disk flips one bit in the library file's header, the store recovers only from a change to the two format version bytes. A flipped bit in any other header field the store always writes with one value leaves SQLite unable to read the file, or reading it wrongly. Those fields are the magic, page size, reserved bytes, payload fractions, size in pages, schema format, auto-vacuum fields and text encoding. Each should be put right in place, with nothing lost and the library able to save, both at opening and when the check runs on an open library. A genuinely later format must be left untouched.

Today the header repair covers only bytes 18 and 19, the write and read versions. At opening the store mends them before SQLite opens the file. It puts them back if the check then finds the file damaged beyond them, and it reports the repair under `LibraryIntegrity::formatVersions`. The check on an open library reaches the same repair through `repair()`. The test file pins this with a loop over every bit of the two bytes. That loop holds the whole open, save and reopen sequence inline.

The cause of the gap is that the versions are only two of many header fields the store writes with a single value. A flipped bit in the magic or the page size means SQLite does not recognise the file at all, so no connection opens. A flipped bit in the encoding, schema format or payload fractions makes it read the file wrongly. I want one mend over the whole header, reported under one name, `LibraryIntegrity::header`, rather than one integrity object per field. The caller cares only that the header was put right, and the put-back has to restore the header as a whole.

On an open library the hard case is a header with which no connection opens. `check()` then throws a damaged-database error before it can say anything. So `checkIntegrity` has to catch that error, reopen with the header mended, and check again. If the file still reads with essential damage, the check puts the header back, so the file stays as the damage found it, matching what opening already does. In that case "header" must not appear in `rebuilt`.

There are several edge cases. Both versions above 2 is a later format, not a single flipped bit, so it must be refused exactly as SQLite refuses it and the file left byte for byte. The size in pages is probably checked against the file's own size. A write-ahead log or journal can hold pages the file does not yet show, so the mend has to allow for that rather than rewrite the field. Opening has to tolerate a mend that fails on a file that takes no changes or is held by another program. Opening and the check report that failure themselves.

Beyond the mend itself, the opening code's put-back guard moves from format versions to the new mend record. `repair()` switches to the header name. The existing test of versions changed while open now expects `LibraryIntegrity::header`. Other users of the old name probably need a look too.

For tests, I pull the per-bit sequence into `expectPutRightAtOpening`, which copies the whole file, flips a bit and opens. It then expects only the header rebuilt and no mended records, the byte restored, a save that works, the search for "word57" still finding its note, and a clean second opening. The version test reuses it. A new test walks each single-value field by offset and size, covering every bit of the short fields. For the 16-byte magic it flips one bit per byte, choosing bit `byte % 8`, to keep the run bounded. Another test flips bit 0 of both versions and checks the digest is unchanged, the file is refused and the versions read 3 and 3. A last test flips bit 3 of byte 16 while the library is open, alone and beside a damaged notes root. Alone, the header must be rebuilt and a save must work. Beside the damaged root, the check must find essential damage, writes must be refused and the file's digest must be unchanged after reopening.